On Wayland-style compositors, application windows cannot place themselves. The info/statistics form still sets its full geometry when it is shown, and that position is meaningless there. It should open at the usual three-quarter-screen size everywhere, and be centred itself only where the window system lets applications position windows.

When the statistics form becomes visible, setVisible takes the parent's screen, or the primary screen if there is no parent. It then calls setGeometry with a rectangle inset by an eighth on each side, so the window covers six eighths of the screen in each dimension. Where the compositor decides placement, the position part of that call does nothing useful. The rest of the application is being moved onto the same rule. The main window, the inspector, message boxes and the centred dialogs now all consult WindowsPlaceable, or go through MoveWindow, instead of moving windows unconditionally.

For this form I build the rectangle once. If WindowsPlaceable is true I keep setGeometry as before. Otherwise I only resize to the rectangle's size and let the compositor choose where the window goes. MoveWindow doesn't fit cleanly here because the size matters as well as the position. The screen null check stays as it is.

A test should check the size on both paths: setGeometry is used only when windows are placeable, and the resize still happens when they are not.